When the server sends motion rows with values the physics cannot use, tanks leave the world. A no-gravity zone height that is finite but huge (up to FLT_MAX) lifts a tank above the world ceiling, where it drives on over the arena and never comes down. The wall, floor and tank rebound factors, and the flare launch and recoil air impulses, can make tank momenta and poses NaN or infinite when they are NaN, infinite, hugely large or negative. Every tank, own and remote, should stay in the arena with finite momenta and still be able to drive.

The no-gravity zone guard today rejects only non-finite heights and falls back to the row's default. A finite height such as 1e30 or FLT_MAX passes the guard, so groundHeight plus that height lies far above gWorldCeiling. The constructor's RaiseTo and the post-step RaiseTo in SimulatePhysics then lift the tank there. The rebound path in ApplyContacts reads the wall, floor and tank factors raw from GetGameParamFloat. The direct clamp with zero stops a negative factor from pushing along the normal. The spin term across the normal gets no such clamp, so a negative factor presses the tank into the surface and makes the spin grow at each contact instead of damping it. NaN or infinite factors, or products that overflow, flow straight into momentum. CRigidBody::AddVelocity and AddAngularVelocity also add whatever they are given, which is probably how a bad flare launch impulse or recoil air factor poisons a remote tank.

For the zone, I want one function that gives the zone's top over a given ground height, replacing the exported NoGravityZoneHeight. It holds the top at gWorldCeiling when the top lies above it. The constructor and SimulatePhysics both call it, so the raise target and the airborne test agree. There is one edge: if the ceiling sits at or below the ground, which I read as no ceiling known, the clamp must do nothing. Otherwise every tank would be pushed under the ground. A zone near -FLT_MAX needs no clamp. The sum stays finite, and the tank falls to the ground like any tank with no zone.

For the rebound factors, I considered rejecting bad rows up front and taking defaults, as the zone does. That does not cover large finite factors whose products overflow, so the clamp has to sit on the impulse itself. A factor below zero or NaN becomes zero, which means no rebound. The resulting impulse then goes through HeldForce. As I intend it, HeldForce caps an impulse at the largest one the motion can use and treats NaN as none. That NaN case matters because infinity times a zero spin term gives NaN. Putting HeldForce inside AddVelocity and AddAngularVelocity covers the flare and recoil kicks, and any other caller, without chasing each row.

The header comment moves with the function. The explanation of why the zone row's non-finite values take the default stays beside the now file-local height reader. The exported zone-top function gets its own comment, covering the ceiling clamp and the no-ceiling case.

The tests need more from the fixture. IsInTheArena should accept any CTank, so remote tanks can be checked too. A new MakeTankAt should take a full spec, with MakeTank passing it only the height. Run should step the other tanks' frames through Frame(33), not just advance the clock, so remote tanks actually simulate alongside the own tank. A Driven helper returns how far the tank moved over the ground at a given throttle.

The tests should pin the following. A tank made 12 units up under zone heights of FLT_MAX, 1e30 and 1000 settles at the ceiling, drives more than a unit, and stays at the ceiling. Under -FLT_MAX it stays in the arena below 12. For each rebound row set to NaN, ±infinity, ±FLT_MAX and -1, a remote tank dropped onto the ramp stays in the arena. The listener is placed near it so it simulates every frame. The own tank then drives into that remote tank: both stay in the arena, the own tank stays behind the other, and it can reverse away. For the flare launch and recoil air rows, a remote tank dropping flares stays in the arena. A contact-level test should also pin exactly that a negative factor leaves momenta and spin unchanged and the other tank at rest.